The Annuity, future value schedule and present value of a series calculators are not available from the finance launcher. They are still listed as knowingly absent. The finance module registration should bring all three in, so users can open them like the other finance calculators.

RegisterFinanceModules currently calls RegisterModule for a fixed set of finance calculators: equrate, int_rate, pmt_req, pv and the others above them. Three schedule calculators now exist as windows built on the shared TScheduleCalc frame: TcalcAnnuity, TcalcFVSchd and TcalcPVSeries. Each declares its own namespaced RegisterModule, which registers the window with the launcher and creates its registry keys. Nothing calls those functions yet, so none of the three is reachable.

The fix follows the existing pattern. I include the three headers with the other finance includes and call annuity_calc, fv_calc and pv_series_calc RegisterModule after pv_calc. The order probably does not matter, though that still needs a look. The test that lists knowingly absent calculator ids has to drop Annuity, FVSchd and PVSeries, leaving Amort and RentalAnalysis in that group. It should then confirm that each of the three ids is registered after RegisterFinanceModules runs.